RegexObject keeps compiled patterns per thread so repeated searches skip recompiling, but nothing checks that reuse is invisible to callers. A pattern seen again should give exactly the answers of a first use: the same match result, match count and group text. This should hold after it has been pushed out by many other patterns, after other subjects were searched in between, and for a pattern that was rejected earlier.

RegexObject::Search reuses a compiled pattern held for the current thread, and the compiled regex probably carries scratch state between calls, such as the work stack and the per-lazy-gap spans a scan has passed through. Stale state of that kind, a wrong cache hit, or a remembered rejection gone wrong would show up only on a second use. The existing OptionalFlags test builds each case once and checks only the match count, so it cannot catch any of this. I want a test that replays the same rows over several rounds and expects identical answers every time.

I use ten tag patterns of the form "<tN>([\s\S]*?)</tN>", a lazy gap between literals like the sites use. Each gets two rows: one subject with two matches whose first group is "a", one with an opening that never closes and so yields no match. Ten distinct patterns are probably more than the cache keeps, so later rounds hit evicted entries as well as cached ones. A subject with no match, searched between matching ones, is where leftover gap spans would do harm. "(a" is included as a rejected pattern, so a failure must stay a failure and must not disturb what follows. Each row uses a fresh RegexObject and checks Search's result, MatchCount and GroupText(1, 1). The test needs <vector>.